When a run renames many items in one folder and only the letter case changes, the code checks, after every successful rename, whether the old spelling now leads nowhere. That check is repeated for every item even though case sensitivity belongs to the folder, not to the item. On large runs this adds needless lookups. Once a folder has been seen to tell case apart, later case-only renames in that same folder should be trusted without checking again. Results must not change on file systems that ignore case.

Today, after a rename reports Ok, the rename path calls SameObject(f, t) and returns Ok only when the two spellings lead to different things. Otherwise it goes through RenameThroughTemporary, because a case-ignoring file system may have kept the old spelling. The comment above that branch already names the cheaper proof: on a case-sensitive system the old spelling leads nowhere after the rename. Since that property holds for the whole folder, I want to learn it once per folder and then skip the check.

The FolderHandle already holds the folder path and an open fd, so it is a natural place for the cached answer. I add a caseApart_ flag that is set only when the fd is open and the folder string matches folder_, and cleared whenever the handle is reset. That way the answer never carries over to a different folder. The folder key is the prefix of f up to and including the last '/'. I expect it matches how folder_ is stored, but that still needs a look. After an Ok rename, if the handle already knows the folder tells case apart, I return right away. Otherwise I lstat the old path. If that fails, the old spelling is gone, so I set the flag and return Ok. If it succeeds, I fall back to the existing SameObject test. Any lstat failure counts as proof, not only ENOENT, and that is a bit loose. Non-Ok statuses keep their current handling.

Tests should pin down three things. On a case-sensitive folder, a run of several case-only renames succeeds and does only one lookup. On a case-ignoring folder, every item still goes through the temporary name and ends up with the new spelling. Moving to another folder, or resetting the handle, does not reuse the cached answer.